When I type a new radius (sign size) for a point in the viewer, the drawing's frame does not refit. A freshly opened viewer on the same points fits differently, so the two disagree. The open viewer should refit at once, the same way a fresh one does, and a later zoom step should keep that fitted extent.

Right now НарисоватьЧертеж calls РассчитатьРамку, and that function measures the drawing's limits from ТочкиЧертежа itself on every redraw. It does this before the styles are re-parsed. Only after the frame is computed does the code check стилиУстарели_ and call разобратьСтили. The extent grows with a sign's size, so a radius edited in the viewer can leave the frame computed against stale measurements. The frame then differs from what a fresh viewer would compute.

I'll split the measuring into its own function, ИзмеритьЧертеж. I'll add an overload of РассчитатьРамку that takes the measured limits, and keep the old signature as a wrapper so other callers still work. frmView keeps the limits in пределы_, refreshed in разобратьСтили alongside the styles, and the stale-style check moves ahead of the frame calculation. The empty case must still return nothing when there is no drawing and no raster. The test should type a radius, check that the frame changes and matches a fresh viewer's, and check that '+' keeps the extent.